On phones and very wide screens, the results tables waste space or squeeze the name column. On narrow screens with the full-race view toggled on, columns overflow. On large displays, names are truncated needlessly. On the scoreboard page, long names and headings overflow their cells. Tables should fit each width sensibly.

Right now the column widths come from custom properties. Only the min-width 48em query sets --sn, --nm and --tot. Below that, the root keeps whatever defaults sit earlier in the file. In the narrow query, the .wf checkbox only hides the .x columns when it is unchecked. When it is checked, all race columns appear at the same name width, so the table gets too wide. I'll set a wider --nm at the root for narrow screens, since only the name and total are visible there. Under .wf:checked on .scroll, I'll set a smaller --sn and --nm so the expanded view fits. Scoping it to .scroll and not :root keeps other uses of the variables untouched.

For very wide screens, a min-width 100em query can raise --nm, because the generous room is otherwise lost to truncation. The board page's cells probably inherit nowrap from the general table rules. There, names in the multi-column layout need wrapping, so I'll set white-space: normal on table.board th and td. A render check should confirm that board rows still emit the expected row headers.